The new administration window backs up and restores the program's database, but the tests have no way to tell whether a database that has gone through a backup and a restore still holds the same data. Tests need a simple way to read everything a test database holds, meaning every row of the program's own tables and the value of each generator, as text. Two databases can then be compared and any lost or changed data shows up.

The test support file can already prepare a base database and build connection parameters for a local file on the embedded engine. It cannot look inside a database. I want one helper that takes connection parameters and returns a QStringList. It should open its own fb::Connection so a test can call it on any file, such as the original and the restored copy, without sharing state with the data module. Inside one transaction it lists user tables from rdb$relations, skipping system relations (coalesce of rdb$system_flag, 0 = 0) and views (rdb$view_blr null). It then reads each table with "order by 1". It writes each row as "TABLE:v1|v2|…", with "<null>" for an invalid QVariant, so that NULL stays distinct from an empty string. After that it lists user generators and reads each one's current value with gen_id(name, 0), which does not advance it.

Ordering tables by name and rows by the first column makes the output deterministic. The catch is that "order by 1" sorts only on the first column. Rows that tie on it could probably come back in either order, so tests should compare tables whose first column is a key, or compare the lists as sets. The names are trimmed because rdb$ names are padded. I also need the fb/Statement.h include, plus QStringList in the header. A test should back up a prepared database, restore it elsewhere, and check that both give the same content.